When the simulated device exits right after sending its last answer, the client sometimes never gets that answer, because the line hangs up and the terminal throws away unread bytes. The last reply should reliably reach the client before the simulator shuts down.

Before closing the master, WaitUntilDelivered polls FIONREAD on the slave. It returns at once if the queue reads zero, and otherwise waits 20 ms between looks, up to 100 tries. The flaw is that bytes written to the master show up in the slave's input queue only a little after the write. A look taken right after WriteAll can see an empty queue and return before anything has arrived, and closing the master then drops the answer. I keep the ioctl error return and the early return when Wait fails, since those still mean "stop now". A single zero proves nothing, so I count consecutive empty reads in 10 ms steps and need ten of them in a row. Any non-zero reading resets the count. The total stays capped at 300 tries so a client that never reads cannot block exit forever.

I also drop the duplicated comment above WriteAll. The test to add is a simulator started with --exit-after 1 that answers one delete. The CLI must print "Done!" and exit 0. I repeat it a few runs because the race is timing-dependent.